Several source files do not match the project's house formatting. Some lines run past the column limit. Trailing comments are padded out to line up in columns. Short one-statement functions and default labels take more lines than the style asks for. We want the code reformatted to the agreed style with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is the PNG-style writer. In compress, the bandCount expression sits on one very long line. It picks 1 when threads is 1. Otherwise it clamps area / PixelsPerBand to at least threads and at most rows.height. The line is past the column limit, so the formatter wants it broken after the assignment. In write, the IHDR trailing comments for the bit depth and the compression, filter and interlace bytes are padded with runs of spaces to line them up. The style wants one space before the comment. None of this changes meaning, and I keep the logic exactly as it is: same min/max order, same casts, same header bytes.

Other files are getting the same treatment. One-line bodies are being collapsed onto the signature, long calls wrapped, ternaries realigned and a default case folded to one line. I am applying the formatter rather than hand-editing, so the result stays consistent across files. Because it is whitespace only, the existing tests should pass unchanged. The useful check is that the build output and the written PNG bytes for a sample image stay identical. A formatting check in CI would pin the style from here on.